The benchmarks for the world build only measure a warm page cache, and they only measure the build's current way of reading scenery files. The scanner now reads each file in pieces as its walk reaches them, so we want to compare that against reading whole files, and to see how both behave when the files come from a cold disk. The airport fetch ("GET AIRPORT"), which walks the airspace files, has no benchmark at all. Each case should also report its best run against its floor, not just the average. Cold cases should skip cleanly where the cache cannot be dropped.

Today the benchmark file times the first-run scan, the headless build and the database loads against a floor. The floor for the build is `w.read_s + w.write_s`: reading every scenery file and writing the database bytes, each the best of three warm runs. `Timed` keeps only a running total and reports `floor_ms` and `x_read`, the average iteration over the floor. The build's scanner now has a `read_mode` on `Database_Build` (`Bgl_Read::pieces` by default, `whole` as before). `Read_Airspace_Files` in the fetch also reads only headers and the pieces its walk reaches. The benchmark compares neither of these reads with anything. A warm cache hides most of what reading in pieces should save, because whole-file reads from memory are cheap.

So I want three more things. I want the headless build in both read modes. I want cold-disk versions of each, where the kernel page cache is emptied before every run. And I want the fetch measured on its own, warm and cold. To empty the cache I write "3\n" to /proc/sys/vm/drop_caches after a `sync()`. That only works as root on Linux, so `Drop_Caches` returns false anywhere else. I thread a `cold` flag into `Best_Of_Three`, which then returns -1 when dropping fails. A case whose floor is negative calls `SkipWithError` rather than reporting nonsense ratios. That keeps ordinary runs working for non-root users.

The cold floors must match the cold cases. For the build that means reading every scenery file from a cold disk. I compute it lazily in `Cold_Read_Floor` and cache it in `World`, since dropping the cache three times is slow. Writing is left out of this floor because the cold read dominates. The fetch floor is reading the airspace files whole, in the same cache state as the case: warm or cold, cached separately in `World`. That needs the airspace file list the build produced, so `The_World` keeps `st->airspace_files`. It also keeps `st->airports.at(0)` as the airport to fetch around. This assumes the generated world has at least one airport, and both shapes do.

For the build I turn the existing body into `Run_Headless_Build(state, shape, how, cold)` and keep `BM_Headless_Build` as the pieces/warm wrapper, so its existing numbers stay comparable. Inside the loop I set `b.read_mode`. When cold, I call `Drop_Caches()` before `timed.Start()` so the drop itself is not timed. `Prepare_Build` already carries `read_mode` across its reset of `Database_Build`, so setting the field on a fresh `b` before the scan is enough. For the fetch I build a fresh state per iteration as if the list were already loaded. That state has `first_run` false, `db_ready` true, the airspace file list and count, and `cur_airport` set. I then time `Fetch_Airspaces` and keep `airspace_count` alive with `DoNotOptimize`. I register the fetch only for fs2002, the shape with the 300 airspace files, running 5 iterations warm and 3 cold.

The average hides whether a cold case ever approaches its floor, so `Timed` also tracks the best single run. It reports that as `x_best` next to `x_read`. The header comment documents the Cold cases, the root requirement and the new counter.

Correctness of the two read modes belongs in the tests rather than here. They should show that a build and a fetch reading in pieces produce the same database bytes, airspace list, problems and fetched airspaces as reading whole. Those tests should cover files whose sections lie far past the header and that are cut at piece boundaries. The benchmark itself only needs to run. Non-root cold cases should skip with the message, and the warm cases should keep their previous counters plus `x_best`.